Shrinking an edit buffer, for example when a track's event list closes with room to spare, allocates a fresh block and copies the whole list into it. For large lists this costs a copy and new pages. The unused room should be given back to the memory budget in place, with the list's bytes kept and nothing copied.

Today ResizeEditBuffer handles a shrink by calling NewHandle at the new size and copying the kept bytes with memcpy. It then disposes the old buffer and restores stateWord and stateByte by hand. Growth, or a shrink whose fresh allocation fails, goes through SetHandleSize. The copy exists only because SetHandleSize on a shrink keeps the block's room, so the budget never saw it come back. With the new allocator call that trims a handle's room where the block lies, I can always use SetHandleSize, and when the size went down and MemError reports noErr, trim afterwards. That drops the copy, the dispose-and-restore of the state fields, and the new pages. The parser can then reserve generously and rely on the close giving the room back.

Edge cases: a locked handle keeps its room, and the trim probably skips slack below its threshold, so the budget may not change. Neither is an error, so I return the SetHandleSize error unchanged. A test should fill an open buffer, close it, and check that memory in use drops by about the reserved room. It should also check that the released list keeps its size and bytes.